The two deck writers each carry their own copy of the transformer winding checks. One check requires a winding's rated and nominal voltage to differ by at most a quarter, and keeps asking the user to change the rated voltage until they do. The other requires ukr of a winding pair to exceed uRr. The copies are word for word the same today, so a fix or a change in tolerance made to one deck can silently miss the other. Both decks should apply one shared set of these checks, so that they always agree. What the user sees must not change.

In this file, section 3 has a local ratioTest that loops. It reads the rated value from param 1 and the nominal value from param 2 of the winding's row offset. It accepts the winding when the absolute value of rated/nominal − 1 is at most 0.25. Otherwise it asks through changedValue for a new rated value, and returns false when the user gives up. Next to it is shortCircuitVoltageTest, which reads uRr from param 4 and ukr from param 5 and loops until ukr > uRr. The other deck writer has an identical body under the same name, with one difference: its ratioTest hands back only the nominal voltage. The duplication is the whole problem.

I am moving both checks next to DeckWriter, as free functions declared in its header. One is transformerRatioTest, which takes both the rated and the nominal value by reference. The other is shortCircuitVoltageTest, which keeps its name and signature. I could have put them on DeckWriter as members. That would enlarge the class with transformer-specific rules, though, and the checks only use its public requiredValue and changedValue, so free functions suffice. Inside them, kParam becomes ElementField::Param, because the file-local constant isn't visible there. The deck_writer source also needs <cmath> for std::fabs.

In this file I delete the local definitions and call transformerRatioTest directly in writeTwoWinding and writeThreeWinding. Both already want rated and nominal through their out-parameters. The three-winding loop reuses the same ur and un across pair.a and pair.b, and that stays as it is. The other deck keeps its one-output ratioTest as a thin wrapper that throws the rated voltage away, and drops its own shortCircuitVoltageTest in favour of the shared one. I need to make sure no unqualified call in either file still resolves to a removed local function. Inside namespace kalviro, the header declarations should be what those calls find.

Behaviour must stay exact. Rated is read first and then nominal. The bound is inclusive at 0.25. Only the rated field is re-asked in the ratio check, and only ukr in the short-circuit check. Giving up returns false. A nominal of zero is left as it was. A test should drive both decks with a winding whose ratio is off by more than a quarter and confirm each asks for param 1 until it is fixed. It should also cover a pair with ukr ≤ uRr, confirm param 5 is asked for again, and confirm that cancelling aborts the write in both decks.